Typing in the library's search box is slow on large libraries. Every keystroke asks the database for the matching shares again, so with hundreds of thousands of shares the table stutters while the user types. I want a change of the search text to filter the current results quickly, in memory, once the library has been opened. It must match exactly the shares the library's own search rule would match (a substring of the case-folded title), and it must keep the present sort, including the title order.

Today LibraryModel holds one Library::Query and the ordered ids it matches in m_ids. Blocks of records are read lazily through m_blocks, and the title collation order is built in the background by startTitleOrder. Probably every setFilter call, even one that only changes the search text, goes back through orderedIds to SQLite and runs the whole query again. That is where the per-keystroke cost comes from.

My plan is to split the query. m_query keeps every filter but the text, and m_text holds the folded search text. m_queryIds keeps what m_query matches, and m_ids becomes the subset of it whose titles hold m_text. To test that subset without SQLite, I read every title once, folded the same way the library folds, into m_foldedTitles. Since that pass reads all titles anyway, it can start the title order too, so loadTitles replaces startTitleOrder. setFilter takes the query by value so it can strip the text off. When only the text differs, showMatching filters m_queryIds in memory. orderedIds stops being const, because it now fills state, so m_titleOrder no longer needs to be mutable.

There are edge cases. Before the titles are loaded, or when m_queryIds holds ids missing from m_foldedTitles (a share added since), I must fall back to the database; titlesCover checks that. reload has to refresh the titles after a library change. The block cache has to be cleared whenever m_ids changes. A test should pin down that the in-memory filter returns the same ids, in the same order, as the SQLite search for a range of texts, including case and accent differences, an empty text, and a share added after the titles were read.